When a SMILES string is refused in the SMILES dialog, the dialog shows the "Invalid SMILES: …" reason below the field but stays at its old height. The wrapped prompt and the reason can then be squeezed onto fewer lines than they need, so the text is cut off. The dialog should grow enough to show both texts in full, and a test should guard this.

In `SmilesDialog::accept()`, a failed read puts RDKit's refusal text into `refusal_`, shows it, and gives focus back to the edit. Nothing resizes the dialog. Growing it only to the layout's minimum would probably not count the extra lines that word-wrapped labels take at the current width, so the prompt and the reason get clipped. I plan to call `adjustSize()` right after showing the refusal. That lets the dialog ask for its size hint, which counts the wrapped height, instead of leaning on a minimum size that ignores it.

The test already opens the dialog with Ctrl+M, types keys, and records into `DialogSeen` whether the dialog stayed open and what refusal it showed. I'll add a `cutLabel` field and a helper, `FirstCutLabel`. It walks the dialog's `QLabel` children and returns the text of the first visible label whose `height()` is less than `heightForWidth(width())`. It returns an empty string when there is none. I only fill it while the dialog is still open, before Escape closes it, because a hidden dialog's geometry says nothing. The check then compares `cutLabel` to an empty `QString`, so a failure names the clipped text.

This covers both the prompt and the reason, and it holds for long RDKit messages as well as for the caller-supplied message case.